When a host-side JNI implementation throws something other than a standard exception, for example a bare int, the exception escapes the guard and unwinds through recompiled guest frames. Any thrown object should become a pending Java exception with a zero result. The zero result should cover a floating-point return as well as an integer one, so that a failing call returning float or double gives the guest 0 too.

Right now the wrapper in RegisterJniFunction catches only std::bad_alloc and std::exception. A throw of anything else, like an int, passes straight through into guest frames, which the comment says must never happen. Also, only X0 is zeroed. A JNI call with a float or double return leaves V0 holding whatever was in it. There is a second gap: ThrowOutOfMemory and ThrowNewException allocate, so raising the Java exception can itself throw from inside the handler and escape.

I will use one catch-all that passes std::current_exception() to a noexcept helper. The helper rethrows to sort the failure: bad_alloc becomes ThrowOutOfMemory(0), std::exception becomes RuntimeException with what(), and anything else becomes RuntimeException with an empty message. The whole thing sits inside an outer catch(...), so if raising fails the guest still gets the zero result. After that I set X0 and D0 to zero.

Tests should go through CallStaticIntMethod, one case each for runtime_error, bad_alloc and int. Each should check the zero result and the pending exception class and message, using a fresh class per case because ids are cached per class.